The struct that `todayEntries` returns is called `TodayEntry`. That name ties it to "today", but it is simply a dated agenda item with a start time, a description and an optional reminder time. It should get a more general name, and the engine, the start-page code and the tests that use it should move to that name together. Some long lines that the formatter wraps differently should also be reflowed.

`ReminderEngine::todayEntries` builds a list of `TodayEntry` values. Each one holds `begTime`, which is set only for appointments, plus `desc` and a `remindAt` time. The start-page helper consumes these in `todayLines`, `reminderLines` and `line`, and this test checks them after a pass. The type itself knows nothing about today. The day is chosen by the query that fills it, so the name describes one caller rather than the data. I'm renaming the type to `AgendaEntry`. I'm keeping `todayEntries` as the function name, because that function really does select today's items.

The rename has to land everywhere at once, or the build breaks. That means the struct declaration, the engine header and source, the reminders module and this test's local `QList`. No field changes, so nothing changes in behaviour. The existing assertions on `size`, `begTime` and `desc` are still the right check. While I'm in these files, I'm letting the formatter rewrap the long `addAppointment` call here and the long lines elsewhere.